For subbands at or above the layer's subband limit, quantization currently gives them the scale from table entry 0, as if they carried real data. Those unused subbands should get a neutral scale of 1.0, so quantizing them stays harmless and predictable.

Right now, inside the per-part loop in quantize, each of the kSubbands subbands gets its index from one chained conditional. Subbands at or above l.sblimit get index 0, those at or above joint_from read j_scale_index, and the rest read scale_index[k][s][sb]. The index is then clamped to 0..63 and looked up in scale_factor_table. So the unused subbands above sblimit end up with whatever scale_factor_table[0] holds. That is a real table scale, not a neutral one. quantize_part probably still touches q.scale for those subbands, so the result depends on an arbitrary entry. I want q.scale there to be exactly 1.0.

Adding one more branch to the ternary would work. I'd rather split the loop into three ranges: below joint_from from the per-channel indices, joint_from up to sblimit from the joint indices, and sblimit to kSubbands set to 1.0. This states the intent directly and drops the per-subband branching. If joint_from were larger than sblimit, the first range would write past sblimit, but the last range runs afterwards and still leaves those entries at 1.0. A test should check that q.scale is 1.0 above sblimit and that the values below sblimit are unchanged.